The tokenizer's fast path classifies plain runs with a helper that mixes numbers, malformed digit-led runs and names, and needs a character-class mask from its caller. Narrow it to identifier-shaped runs, so its contract is clear and the fast path stays cheap, with unchanged token codes.

Today ClassifyPlainRun takes the run and the classes all its characters share. It returns TK_NUMBER if they share DIGIT, and TK_INVALID if the run starts with a digit. Otherwise it tries FixedTokenCode for runs longer than one character, and finally returns TK_IDENT or TK_INVALID depending on whether IDENT is shared. Two decisions hang on a mask that the caller has to build. Only the name case needs the fixed-text lookup. I am replacing it with ClassifyName, which accepts only letters, digits and "_" starting with a letter or "_". It keeps the size > 1 FixedTokenCode check and otherwise returns TK_IDENT unconditionally.

That moves work to the caller in the fast path of GetToken. Pure digit runs have to yield TK_NUMBER there. Digit-led mixed runs such as "1abc" still have to come out TK_INVALID, probably by falling back to ClassifyToken or CutToken. The caller must also be sure every character carries chartab::IDENT, which still needs a look. Tests should pin keywords to their fixed codes, "a" and "_" to TK_IDENT, "123" to TK_NUMBER and "1abc" to TK_INVALID.